The command line gives no way to find out which serial ports (COMn names) actually lead somewhere, so a user or script has to guess what to pass to --port. The device commands should also be able to pick the single connected USB serial port by themselves, and should refuse with a clear error when there is none.

The CLI's command table maps names to argument specs and runners. Device commands such as zero, setup-read and download take --port, --settings and --trace, and DeviceSession passes --port straight to the protocol as an override. Nothing lists the ports, so the user cannot see which COMn aliases resolve. I want a "ports" command that takes no positional arguments and only --settings, because the aliases live in a ports folder beside the settings file. It prints a JSON array of name, path and description, and leaves out dangling symlinks. Its runner goes in its own port_commands module. DeviceSession also includes that module so that "--port auto" can be resolved through automaticPort. I also have to update the usage text for both.

The test should create a pty, link COM9 to it and link COM6 to a missing target. It then checks that COM9 appears with its simulator description, that the output starts with '[', and that COM6 is absent. When /dev/serial/by-id does not exist, "zero --port auto" must exit 1 with a "--port auto: no USB serial port" message. When it does exist the test has to skip, because a real port would be picked.